Converting text to a single-byte code page is a hot path: every text in a source, possibly hundreds of thousands, goes through it when the source is read. The conversion should do less per-character work, while returning exactly the same bytes and the same failures.

Today toAnsi reserves text.size() bytes and then calls push_back for every character. ASCII units are copied as they are. Anything else is looked up in the code page table's bytes map, and the function returns nullopt if no entry is found. Every success writes exactly one byte per QChar, so a successful result always has exactly text.size() bytes. Each push_back still pays a capacity check and a length update, which adds up across a whole source.

Since the final length is known in advance, I can construct the string at that size and write through a raw pointer that advances once per character. No trailing resize is needed because every path that does not return nullopt writes exactly one byte. When a character is unmapped, the partly filled buffer is simply thrown away. That includes a lone surrogate unit, which is probably not in the table. An empty input gives an empty string. A test should confirm identical results for empty, pure-ASCII, mixed mapped and unmapped inputs, and that the length equals the input length.